PDF export is slow when a page shows the same short texts many times, such as axis labels, repeated captions or table entries. Each time a text is drawn, the exporter works out its glyphs and positions again. Repeated texts should be written more cheaply, and the output must not change: a repeated text must still land exactly where it is drawn. That includes made-up bold text, which is stroked as well as filled, and right-to-left text. A poppler rendering of the PDF should keep matching the screen canvas, and a test should confirm it for repeated texts.

Today `PdfCanvas::WriteGlyphs` opens a text object for every text. It walks every glyph, selects fonts inline, and computes the adjustments that put each glyph on its whole-pixel position, even when it has written the identical text before. I am making the adjustments relative to the run's own start. A one-run text then produces the same glyph array wherever it stands, so that array can be kept and written again at a new origin. It is kept from a text's second showing and reused from its third. Font selection moves into `SelectFont` so a reused run can still set the right font and size.

The risk is that a reused array lands in the wrong place or loses state the full walk would have set. Examples are the stroke that thickens synthesized bold, the italic skew in the text matrix, and the order of a right-to-left run. The existing test `PopplerDrawsWhatTheScreenCanvasDraws` already checks the full path. It draws `DrawSample` into a `PdfDocument` page and into a `QtCanvas`, runs `qpdf --check` and `pdftoppm -r 96`, and compares the two images with a one-pixel, near-colour tolerance. It fails if a hundredth of the pixels or more disagree. That comparison is what I want for repeated text too.

I could copy the test body, but then any change to the tolerance would have to be made in two places. Instead I turn the body into a helper, `ExpectPopplerDrawsAsTheScreen`. It takes a name and a `std::function<void(Canvas&)>`, so I need `<functional>`. The name replaces the hard-coded "canvas" in the PDF, PNG and poppler output paths and in the failure message. Each test then writes its own files and one can't overwrite another's pictures. The old test becomes a one-line call passing "canvas" and `DrawSample`, so its behaviour and file names stay as they were.

The new test loops four times, so the third and fourth showings go through the reused path. It moves each text to a different place on every pass, because the same position would hide an origin that is applied wrongly. It draws three kinds of text. The first is plain Liberation Sans. The second is "DejaVu Math TeX Gyre" with `fsBold`, which I expect to come out as made-up bold and so exercise the stroked state. The third is a Hebrew word with `RightToLeft` set in `TTextOutOptions`. The three use different colours, so a run written with the previous text's colour or font would show up as differing pixels.

Some edge cases come from how the texts interleave. Each pass switches font between the three texts, so a reused run must select its font even when the previous selection differs. The cache also keys partly on the glyph table's address, and each entry checks text, advances and direction. So two texts that look alike but come from different faces must not share an array.

What the test pins down is that, over repeated showings at moving positions, poppler's rendering stays within the same tolerance as the screen canvas. It also checks that `qpdf` still finds no syntax or stream errors in the file with reused arrays. It does not measure speed. That is deliberate: the point is that reuse is invisible in the output.